The exports test is meant to prove the library exposes only its own CalyraEditor_ entry points, but its "must not resolve" check asks about Windows platform functions, which have nothing to do with the library. It should instead confirm that the component's own internal code stays hidden.

Today the test resolves each public CalyraEditor_ name and expects it to be non-null. It then expects null for CeOpenDatabaseEx, RegOpenKeyExW, CreateFileW, GetLastError and LocalAlloc. Those are platform functions the library imports. Whether they resolve through our handle depends on how Resolve looks symbols up and what the platform libraries export. It does not depend on whether our own code leaks, so the assertion tests the wrong thing and may be fragile.

I'd swap them for mangled names of the component's internal C++ symbols: calyra::Component::Process, calyra::EditorFrame::Close(int) and calyra::MainWindow::Create(HWND__*, const RECT&). A leaked visibility default would expose exactly these. The mangled spellings have to match what the compiler actually emits, so I should check them against the built object. Otherwise the test passes trivially because the names never existed. A comment states the intent. The test should pin down that the public API resolves and that internal class methods do not.